The shared test helpers are scattered across the test tree. AppFixture sits under tests/appmodel, FakeApp under tests/desktop, and the UI helpers under tests/ui. This makes it hard to tell reusable support code apart from actual test suites. Reorganize the tree so shared fixtures live under tests/support and the UI test helpers live under tests/app/ui. Every test must still compile against the new locations.

Today this UI test pulls in AppFixture.h from tests/appmodel and FakeApp.h from tests/desktop. It also takes Accessibility.h, ProfilesTabFixture.h and UiTest.h from tests/ui. Profiles.h is already under tests/support. So the layout mixes reusable fixtures with per-area suites. I'm moving the app-model fixture to tests/support/app and the fake desktop app to tests/support/fakeapp, next to Profiles.h. The UI helpers go into tests/app/ui, which groups them with the app's UI tests. The helpers' own source files include their headers by full path, so their first include has to change too.

This is purely a path change. No symbols or behaviour change, and tests/support/Profiles.h and the Qt includes stay as they are. Every file that includes these headers needs the same rewrite, across both the UI and model tests. The build files that list these sources or set include directories probably need updating as well. I'll check that. The test that matters is a full build with every test target compiling and passing, with no stale tests/ui, tests/appmodel or tests/desktop paths left behind.